Reading a JSON object with many members into an insertion-ordered value is too slow. Each new member name is compared against every member already in the object, so the cost grows with the square of the member count. An object of half a million members takes minutes. The same cost applies to any line the control server accepts within its bounds.

Reading should stay close to linear in the number of members, and the results must not change. In the unordered read, a repeated key should overwrite as the parser's own tree does. In the ordered read, members should stay in the order their names first appeared, and each should hold its last value.

Right now the handler's `key` event sets `m_slot = &(*m_open.back())[std::move(name)]`. For an ordered json, the object is a list of members, so operator[] walks every member looking for the name. Building an object one member at a time therefore does n² string comparisons. I want the ordered case to keep a per-open-object index: a multimap from each name's hash to the member's position. Each name is hashed once, when it is indexed after joining. Up to a handful of members (8), a plain `find` is cheaper, so the index fills lazily only past that size. It stores positions rather than iterators, because appending to the underlying vector can invalidate iterators. Hash collisions are handled by comparing the actual names among the candidates. A repeated key finds its existing member, and its slot is reused, so order follows first appearance and the value is the last one given. The unordered case can simply use `try_emplace` on the map. The open stack now has to carry the index next to the value pointer, so `add` and the other places read `.value`.

Tests should check a repeated key against `nlohmann::json::parse` and the ordered dump `{"b":[3],"a":2}`. They should also cover an object written with 3000 keys, where names recur so it holds 1000 members, and some values are nested objects with repeated keys. Its dump should match `ordered_json::parse`, through both the string path and the stream path with a value limit.